Removing a user unit fails to stop it or reload the user's systemd manager. `systemctl --user` runs with a bare environment, so it cannot find the user's session bus and gives up. As a result, timers keep firing after their unit file goes to the Trash. The calls should reach the user's own manager.

Today every child gets `ProcessRequest::defaultEnvironment()` unless the request names another. That environment is a fixed PATH and LANG=C, with nothing inherited. `UserServiceManager::systemctl` sets no environment, so `systemctl --user` starts without XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. It then gives up before it tries the user's manager. Inheriting the whole parent environment would also fix this, but it throws away the deliberate isolation. Instead I add a second static constructor that takes the default environment and appends only those two variables. Each one is read with std::getenv at call time and left out when unset, so a missing one never produces an empty assignment.

To make this work, systemctl() has to request the new environment, and the header comments on ProcessRequest and UserServiceManager need to say so. A test should pin down three things. With both variables set, the result is exactly the default entries plus the two NAME=value pairs. An unset variable is absent. No other variable from the parent leaks through.